The NC simulator's punch mode sends the whole program either at once or one character at a time at a set baud rate. Real tape readers often hand the tape over in irregular bursts. I want a reproducible way to punch in random-sized pieces with short pauses, so the PC side's reassembly of fragmented input gets exercised.

Today runPunch picks its write size as one byte when a baud rate is set, and otherwise the whole rest of the stream. The only pacing is nextWriteUs from characterUs. I'll add a seeded option, parsed in parseNcSimOptions next to --silent-after and documented in the usage text, and store it in a new chunkSeed field with 0 meaning off. I'll feed it into a std::mt19937 so a failing run can be replayed. Each piece is capped at 1 to 256 bytes. It is never raised above what baud pacing or --hangup-after already allow, so those still hold. After each write the next one waits at least 0 to 3000 µs more, and max keeps it from cutting a baud delay short.

While in runPunch, I'll fix --wait-open so the start delay counts from the latest opening. A PC that opens and closes the port to probe it must not start the punch, so openedAt resets on close and the wait also checks that the line is open now. A test should check two things: the same seed gives the same piece sizes, and the PC still gets the intact stream byte for byte.